Today the PIC16F88x and PIC16F91x calibration words are treated as read-only. No erase code reaches them and they take no programming: a 14-bit erase with code 19 leaves the PIC16F887's 0x215A in place. These chips should behave like the other calibration-keeping families. Code 7 should take program memory, ID and configuration and keep the calibration words. Code 18 should take those and the calibration words too. Code 14 should take program memory alone, and code 15 the EEPROM. Without this, a user cannot clear or rewrite these words.

The erase test currently ends with a PIC16F887 check that pins down the read-only behaviour. It sends "Nbd" with code 19, expects the '@' reply, and expects 0x2009 still to read 0x215A. The simulated board's comment says the same thing: PIC16F88x, PIC16F91x and PIC12F683 words are read-only. So the PIC16F88x and PIC16F91x are outside the calibration-keeping code scheme that already covers PIC16F785, PIC16F716 and the enhanced midrange. They now get their own profiles, PIC16F88X, QXBRD887 and PIC16F91X. The board's erase codes should treat them like the other keeping families, and only PIC12F683 stays read-only.

I'll drop the PIC16F887 code-19 tail from CalibrationCodesKeepOrEraseTheCalibrationWords. Its meaning now belongs to the families table in CalibrationKeepingFamiliesHaveTheirOwnCodes. There I add PIC16F887 rows for codes 7, 18, 14 and 15, and they should check the expected calibration contents. Code 18 should leave 0x3FFF. Codes 7, 14 and 15 should keep 0x215A. For PIC16F917 I add rows for codes 7 and 18: code 7 keeps both words, 0x2153 and 0x3FFC, and code 18 erases both to 0x3FFF. Both chips expect code 7 to leave the EEPROM untouched, unlike the PIC16F628A chip erase. I'll extend the comment above that test to name these families. The board comment also needs its keeping-families list widened.